Building a ready-queue key from a start, a work figure and a rank is written twice. The scheduler has its own helper, and the key tests have another with the same job. There is also a work accessor for weighed keys and a sender-row removal that nothing uses. This is a cleanup: there should be one shared way to build either key layout, the unused pieces should go, and comments that retell past history should shrink to what holds now.

Today the scheduler file defines `ready_key<Key>`, which picks `weighed_key` when Key is WeighedKey and `ranked_key` otherwise, and uses it when it re-pushes `r.next_in_group` after a selection. The key tests carry a private `make_key` that does the same thing, branching on RankedKey instead. The two agree for the two layouts there are, but keeping two copies invites drift. I'll move one `make_key` into the key header next to `weighed_key` and `ranked_key`. It will branch on WeighedKey, like the scheduler's version, so any non-weighed key falls through to the ranked form and ignores the work. The header then needs `<type_traits>`, and the test can drop its include. The scheduler call site becomes `make_key<Key>(key_start(top), r.work, r.next_in_group)`, and its `ready_key` goes away.

`key_work` is only exercised by the test, so I'll remove it along with its assertion. `remove_sender_row` has a declaration and a definition but probably no callers, which still needs a check before it goes. In its place the test should pin down that `make_key<WeighedKey>` equals `weighed_key` for the same fields, including a large work value and the top rank 0xFFFFFFFF. It should also check that `make_key<RankedKey>` ignores the work and equals `ranked_key`. Two comments, on `next_in_group` and on SenderRows, get reworded to state the present reason rather than a past measurement.